Path searches given a goal off the sub-grid, such as one column left of the edge, must always report no path. The flat index of such a goal equals that of a real tile at the end of the row above. Because the step code is being reworked for speed, this needs a test so the aliasing cannot quietly give a path.

The fast step path in StepRules works on flat indices: c = cur.y * SUB_MAP_W + cur.x, plus precomputed offsets per direction. I am about to make it read the width and the per-sub-tile step table through members cached in the constructor, and to move the bucket queue's growth into a cold, non-inlined makeRoom. Flat arithmetic has one known trap: {-1, 1} maps to the same index as {SUB_MAP_W - 1, 0}. If a goal or reservation check ever compares or looks up by that index without first checking the coordinates are in bounds, an off-grid goal could alias a real tile.

This belongs in the neighbourhood-hook test, next to the other refusals. I reserve {SUB_MAP_W - 1, 0} for OTHER so the aliased tile carries state that would show up in a lookup. Then both simpleBFS and astar, searching from {0, 0} to {-1, 1} on Grass, must return no path. The test should check both searches, since they may reach the goal through different code.